When a board stops answering, the missing-answer event says which request went unanswered but not which wait the watchdog was in. Callers have to read that from shared session state, and the GUI's watchdog handler relies on it having been set beforehand. The CLI decides whether to drain the line after a run by checking an internal counter for non-zero. The session should report both facts directly: every missing-answer report should carry the name of the wait, and the session should say plainly whether its last request is one that gets no answer. Callers then stop depending on internal state.

Today `TSessionEvents::MissingAnswer` hands over a `TMissingAnswer`, and my recording fake in the tests keeps only `answer.request`. The name of the wait the watchdog expired in sits on the session as a public `WaitLabel`. The GUI test shows the result: it writes `Session().WaitLabel = "GetBootError"` and then calls `Timer1Timer()` so the handler can read it back. The watchdog period is also a public field, `WatchdogMs`. The CLI's `RunOverLink` calls `link.Finish` when `session.NoReply != 0` and the run ran to the end. So a counter stands in for a yes-or-no question: does the update end with a request the board never answers?

Both facts are the engine's to state. A caller should not reach into mutable fields. The event already goes out at the moment the wait runs out, so the report should carry the wait's name, and `Timer1Timer` should take the label as an argument. The drain decision should come from a read-only tally that the session exposes with a named boolean, not from a non-zero check that only works while the counter happens to mean the right thing. The watchdog period becomes a setter for the same reason. I could keep the public fields and have event handlers read `WaitLabel` off the session when they are called. That still couples each handler to the session's state at call time, and it leaves the GUI test having to prime a field before calling the handler.

The waits differ by delivery. Over a stream link the watchdog expires in "GetBootError". On the network every wait is "Net". The drain answer differs by kind of update. A firmware update's last request is answered, so it must report false. A flash update ends with a close and a data update ends by switching the board into burn mode, so neither gets an answer and both must report true. I need the flag to reflect the final request of the run, not whether any request earlier in the run went unanswered.

Outside this test file, `RunOverLink` switches to the setter and tests the new flag. The GUI's `Timer1Timer` takes the wait label as an argument. `TMissingAnswer` probably needs its `wait` filled in wherever the session raises the event. Other readers of `NoReply`, `WaitLabel` or `WatchdogMs` still need a look.

For tests, `TRecordedEvents` will collect `answer.wait` next to the request. The silence test will then expect one wait per query, all equal to the delivery's name: "GetBootError" over a stream, "Net" otherwise. The transfer test that checks phases per kind grows a small case struct with the expected drain value. After each run it asserts `lastRequestUnanswered` on the tally, so Firmware reads false and Flash and Data read true. The old `NoReply` check made this distinction without any test pinning it down.